The forward search takes only strikes a caller has already picked, and there is no shared rule for picking them. I want one rule: keep the strikes near the spot, widen the band step by step until some qualify, and fall back to every strike. That way each expiry's forward is fitted the same way.

Today parity_forward and the search work over whatever arrays sit in forward_search_args, the "chosen strikes", but nothing in the numerics picks them. The engine's new per-expiry fit needs that choice, so I'm declaring choose_strikes next to parity_forward, plus default_strike_pct at 1 %. It tries the caller's half-width first, then 2 %, 5 %, 10 %, 20 %, 50 % and 100 %, and returns the first band holding any strike. If none does, it takes every strike. It writes indices in increasing order so the copied quotes keep index order, which parity_forward's mean relies on. The caller owns the chosen buffer and the function is noexcept, with no allocation, because it runs inside loops that may run detached.

On edge cases: a NaN strike fails both comparisons, so it lands in no band, and with a NaN spot no strike does, so all strikes are used. A count of zero returns zero. Tests should cover band precedence (a 3 % strike is chosen at the 5 % band, not at 100 %), the increasing order, inclusive bounds, the NaN fallback and the empty input.